When quick-menu pages are renamed in the admin settings, the buttons move to the new titles in the database, but if the settings file refuses the new titles nobody is told. The till then reads the old titles. The rename should report that the file could not be written.

Today renamePages writes each page title to the MENU section through KvAyarlar::write and ignores the result. It updates the edits, stores m_titles, clears m_renamePending and returns true. By then the button rows in the database already carry the new titles, so a failed file write leaves the till reading stale titles with no sign of trouble. I mean to collect the write results. If any write fails, I show an error that tells the user to retry with "Kaydet", and the function returns false. I keep the loop going rather than stopping at the first failure. The write comes first in the && so every page still gets tried and every edit still gets its text.

I still set m_titles and clear m_renamePending even on failure, because the rows really have moved. Treating the rename as pending would try to move them a second time. Saving writes the file again and has its own error. The test should point the settings file at a read-only target. A rename there should return false, show the message, still move the buttons, leave renamePending false, and make a later save fail with its own error message.